Features that join the main window cannot put their own check boxes into the Options dialog. They also cannot make the window lay itself out again after they show, hide or resize their panel. A keyboard panel, for example, needs both: an option the pupil can toggle, and a window that makes room for the panel or gives the room back.

Today FeatureList::Join hands each feature its panel, actions and observers, but nothing lets a feature reach back into the window afterwards. The Options dialog is built only from ProgramOptions and the sound player. I'll pass a relayout callback into Join and give it to every feature before its panel is created, so a feature can already hold it when it builds the panel. The window supplies a lambda that calls LayoutTypingView. For options, FeatureList gathers each feature's options in the features' order by moving them out of each feature's returned vector, and the window passes them to EditOptions.

The dialog sets each box from get, and calls set only on OK, so cancelling changes nothing. A feature with no options leaves the dialog as designed, which keeps the default empty. A test should check three things: the options come in the features' order, set is not called on Cancel, and each box's state reaches the matching set on OK.